The NTFS parser still takes a TreeSink and inserts its own root item into the window's tree while it attaches to the volume. The tree the window shows is now built from the entry store over the view. The NTFS parser should stop building tree items and just parse, as the other filesystem parsers are being made to do.

Right now the ntfs constructor stores a TreeSink pointer in tree_. attachSource sets source_.baseOffset, clamping volume_.startSector before multiplying by kSectorSize. Then, if a sink is present, it inserts an unnamed root item with key -1, keeps it in volumeItem_, and expands it. That duplicates what the view now derives from the entry store, and it ties the parser to a UI-facing interface. I'm removing the tree parameter from the constructor, dropping tree_ and volumeItem_ along with the tree_sink.h include from the header, and cutting attachSource down to the clamped base-offset assignment. That matches the HFSP, ext2 and FAT changes.

Every place that constructs ntfs has to drop the fourth argument. Any other use of tree_ or volumeItem_ in ntfs still needs a look, because those would stop compiling. A test should confirm that attachSource still produces the same clamped baseOffset, including for a negative start sector and a very large one, and that parsing works without any sink.